The totals check lists a line like "Verbraucht 1.016,84 statt 1.016,84" for a spent sum that did not change, which makes the report noisy and misleading. Each account message should name only the totals that actually change, and accounts where nothing changes should not be reported.

Right now `SummenAbweichung::text()` always prints both pairs, spent and remaining, new against old. The write path in `kontoSummenAbgleichen` has its own inline comparison in cents before it mends and lists an account. The other path, after `sumOf`, appends the entry without any comparison, so it probably lists accounts that agree as well. A spent sum can be off while the remainder is right, because the allotted amount was changed along with it. The reverse also happens. So printing both totals shows equal "statt" pairs. I'll add `differs()` to the struct, comparing both totals in cents. Both paths then use the same test, which replaces the inline expression. `text()` builds the message from only the pairs whose cents differ, joined with ", ".

If both totals differ, the text stays as it is today. If neither differs, `text()` would give a bare "Konto …: ", but `differs()` keeps such entries out of the list. The tests need updating. In the mixed case, the Leer account should show only Verbraucht and the Rest account only Restmittel. In the reorganisation case, the message should name only Restmittel, and in the mixed case Chemie should keep both totals.